The command-line tool can write scenes from a configuration document, but it has no way to print the document's specification tree with the labels its nodes show. Users want a `tree` subcommand that takes an optional document (the bundled example when none is given). Its labels should match the names scene files give the nodes, so the two outputs line up and can be cross-checked.

Today the visualization manager names a representation in `Get` through a file-local helper, `ElementName`. When the rep has no name yet, the helper queries `KORISpecAttrAccess` and returns the "Name" attribute if it is present and non-empty. Otherwise it falls back to the feature name from `KORISpecObject`, and last to the type name, or to an empty string when the element is no spec object at all. A tree printer needs exactly the same labels. Copying the helper would let the two drift apart, so I am moving that naming logic into a shared `KORObjectName` under the tree headers. The manager calls it instead, drops its own helper, and no longer includes the spec-attribute header itself. The shared function has to keep the same order and the same empty-string checks, or scene node names will quietly change.

The tree command itself lives in the runner. It opens the document and fetches the configuration container the same way the scene command already does, so I am pulling that into one helper that both commands use. It then attaches a `KORSpecTree`, fails with a message if model events cannot be followed, and prints to stdout. The tree needs `KORINavigateObject` extensions registered on the container, the config and each Vrc element type. A test should pin down that scene node names stay unchanged, including the type-name fallback, and that the tree output carries the same labels for the example document.